When the editor is told to end by a signal such as SIGTERM, a document's unsaved changes are probably lost, because the workspace is cleaned up as on any close. The wanted behaviour is that unsaved edits are left in place for the next start to offer for recovery. A recovered document should also keep its original source bit depth, float flag and save depth, so that saving it does not quietly fall back to 16-bit.

Today the Twavefile destructor clears the redo and undo stacks against StoreName and lets the workspaces go with everything still in them. On a signal that discards unsaved work. I want a GUI-thread call, for use when the document is not Busy, that does something only when the document is Modified and has a Store. It records the state and sets a flag so the destructor pops both stacks without deleting their files and asks the workspaces to keep everything. An unmodified document ends as on a normal close. The caller has to wait out a running operation, since the call does nothing while Busy. The signal handling in main should cancel the operation and act only after OnReady.

Recovery currently forces SourceBits to 16 and SourceFloat to false. So the record must carry sourceBits, sourceFloat and a saveDepth key. Recover applies them, and it stores the depth in an optional member. OperationDone takes that value once the load finishes, with std::exchange, in preference to SourceDepth, which would otherwise derive the depth from the recovered store. Tests should cover two cases. A terminated editor with no edits leaves no workspace. A modified one leaves a workspace that recovers with the right depth.